The code that fills the row under the scaled copies with the base tile's pixels, transparent where the base has none, is hand-written again here. Other nodes carry their own copies of the same logic. There should be one shared behaviour with unchanged output, so the copies cannot drift apart.

Today `fillBelow` in `ScaledCopiesNode::evaluate` zeroes the whole output row when `baseRow` is null. Otherwise it zeroes up to `baseArea.x0`, copies `baseArea.width()` pixels from `base.at(baseArea.x0, y)`, and zeroes the rest up to `region.x1`. `EvalContext::copyOf` works out the same per-row overlap in its own way, and the blend code keeps a private `copyRow` that does it once more. I am moving that helper into the tile header as `copyRowOf(src, y, x0, x1, out)` and calling it from all three places. It clamps the base's rect to the requested columns and checks the row range itself, so the caller no longer needs to work out the overlap. The shared version should skip the `memcpy` when the clamped span is empty, so it never calls `src.at` for a column range it won't read.

After this, `baseRow` and `baseArea` may no longer be needed for the fill. They still need a look to see whether other code in this function uses them before I drop them. Tests should pin the output row in these cases: the base covers only part of the region horizontally, the base lacks row y, the base is empty, and the base lies entirely left or right of the region. Each result should match the old output bit for bit.